When a large list is parsed, the buffer of gathered but unsorted entries may grow as large as everything already sorted, so peak memory can reach roughly double the distinct documents. The parser should instead hold those documents plus a fixed, small extra amount.

In `keep`, each entry is pushed to `m_entries`, and `compact()` runs once the vector reaches `std::max(kCompactStep, 2 * m_sorted)`. This geometric growth keeps the total sorting work near twice that of a single sort at the end. The cost is the buffer: the unsorted tail can grow as large as the sorted part, and so can the merge buffer. For a list with many distinct documents, that doubles the peak. I will change the trigger to `m_sorted + kCompactStep`. The buffer then never holds more than `kCompactStep` unsorted entries beyond the sorted ones, about 16 MiB, and a merge needs no larger buffer. The price is time: every compaction merges the whole sorted prefix, so the work grows with the number of steps instead of staying about double. I accept that to put a hard bound on memory.

Duplicates make `m_sorted` grow by less than `kCompactStep` after a merge, so compactions still come every `kCompactStep` entries, and correctness is unaffected. The comment on `kCompactStep` has to say what it bounds now. The `documentsAcrossSorts` test comment should say the parser sorts after every million lines and at the end. The test itself should still check that documents come out sorted, each once, with its earliest day, across several compactions.